When a search in the list's search field finds no further entry, the message box that pops up takes the focus away and then hands it back. The field treats this as the user leaving and re-entering it, so the search text and the found row are disturbed. A focus change caused by another window should leave the search as it was.

SevText::eventFilter watches its line edit and reacts to every FocusIn and FocusOut. On FocusIn it applies focusColor_ and emits GotFocus. The leaving side evidently puts the placeholder back, as the placeholderComesBackOnLeaving test expects. None of this checks why the focus moved. A modal "no further entry" box, or a popup, produces focus events with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The field then handles them as a real visit: it probably resets the typed text to the placeholder and disturbs the grid row that was found.

My fix is to look at the QFocusEvent reason first. When the reason is one of those two window-level reasons, I hand the event straight to QWidget::eventFilter and skip the colour and signal handling. Tab and mouse focus changes keep their current behaviour. The file needs QFocusEvent included. A test should type "M" into the search field, search, then send FocusOut and FocusIn with ActiveWindowFocusReason. It should then check that the text is still "M" and that the current row is unchanged.